Each cash-driver module's test suite repeats the same checks by hand. The checks cover registering the module and finding its ProgID, CLSID and type library entries. They cover discovering the copied .csh file and reading its default properties, and opening the driver the way the host does: spooler setup, COM number, baud and Init. The copies can drift apart, so two drivers may not be held to the same contract. The Dalvern module's tests should keep every current guarantee, but use shared expectations that every driver module is checked against, leaving only Dalvern's own values in this file.

Right now the InstallsDiscoversAndUninstalls test does everything inline. It runs RegSvr on DALVERN_MODULE and checks three registry entries: the ProgID's CLSID, the InprocServer32 path against the canonical module path, and the type library name "Dalvern Library". It then copies the module into registry_.dir()/"bin" as Dalvern.csh and runs FindLibraries with kLibKindCashDriver. It checks the name "РФ 2160" and Flag 1, opens the library, and reads the default properties: CashType 3 and the AutoObjectName. It checks that PropertiesDialog returns -1 and compares the exported symbol set. The EndToEnd fixture's Connect hand-builds a TSpoolerSetup, sets ComNumber and Baud 9600, calls Init with the object's Properties, and asserts the result is 0, using the cause as the message. A local Id helper unwraps HRESULT/value pairs.

None of that is specific to Dalvern except the values. Any other driver module's test would carry the same sequence, which is the problem. The spooler-level tests have the same pattern: each carries its own simulator start, pty-to-COM registry write, regsvr and spooler_setup calls. They are moving onto a shared SpoolerOnSimulator fixture. The driver-module level should get the same treatment, so I'm adding a driver_module testing header.

I'll keep the install-and-discover check as a single helper. It takes a description of the module: module path, file name, ProgID, CLSID, type library GUID, library name, display name and cash type. It also takes the directory to copy into. It should keep asserting everything the inline version does, including Flag, the -1 from PropertiesDialog and the exported symbol set, since those are the same for every module. I choose a helper function over a fixture base class because DalvernModule already derives from RegistryTest and only needs the registry directory passed in. Uninstalling stays in the test body, with its check that the ProgID key is gone afterwards.

Opening the driver becomes a second helper that takes the ICashDriverAuto, the object (for the Properties dispatch get), the advanced-properties array, the COM number and a cause string by reference. The AdvPropertiesData contents, {"", "", true, false, false}, are driver-specific, so the caller passes them. kCom stays 7 here because the simulator mapping still uses it. The local Id moves into testutil, and the file picks it up with a using declaration so the existing call sites don't change.

The main trap is that both helpers use ASSERT internally. A fatal failure inside a called function only returns from that function, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-registered module or an unopened driver. The helper must still report the Init cause when the result is non-zero. That was the only useful diagnostic in the inline version. The Cyrillic display name has to pass through as-is, as a UTF-8 string literal.

What pins this down is that the existing assertions don't weaken. The install test should still fail if any registry entry, discovered property, dialog result or exported symbol is wrong. The end-to-end tests should behave as before once Connect goes through the shared opener. I also need to check that the other driver modules' tests, probably Sorbel's, can take the same helpers with their own values, since that is the point.